An open reply that is longer than the header plus the result is still accepted as the answer to an open, as long as it decodes. The open must accept only an exact-size reply. A longer one should be logged and skipped, and the reply that follows should be taken instead.

Today open_reply checks the serial, then relies on decode_reply to decide that the reply is long enough. The comment even says "at least 28 bytes". Probably decode_reply only rejects replies that are too short. So a 1000-byte refusal with the right serial passes, and it becomes the answer to the open even though it isn't one. The fix is to require reply.size() to equal device_reply_size(0) before decoding. The existing error message already reports "%zu bytes long, %zu expected", so it fits both the too-short and the too-long case. I also update the comment to say "exactly".

Putting the check in the matcher, rather than tightening decode_reply, keeps decode_reply lenient for the other callers that may depend on it. That is worth confirming. The serial check stays first, so replies for other opens are still explained by their serial rather than their size. The test should send a 1000-byte refusal and then a correct acceptance. It should check that the open succeeds and that the log contains "open reply is 1000 bytes long, 28 expected".